When the drawing settings file cannot be read or written, changing the line width in its dialog is refused, yet the box and the settings in memory already hold the new factor. The drawing then uses a value that was never saved, and the dialog no longer matches what is in force. After a refused or failed save, the line width in force must stay as it was, and the box must show it again.

Today the spin buttons, the reset button and FormClose each write the new factor straight into archive::DrawSettings.LineWidthFactor. They show it and only then call SaveDrawSettingsAndApply(). If the save throws, whether refused for an unreadable file or failed, the global state is already changed. The box shows a factor that is not on disk, and the next save will carry that factor along. FormClose goes further: it clamps, stores, and then saves under gui::Guard, so a failure there also leaves the unsaved factor in memory.

The save routine is getting an overload that takes a changed DrawSettingsState and writes the file before anything is applied, so the globals only change once the write has succeeded. I will route all four paths through one helper, SaveFactor. It copies DrawSettings, sets LineWidthFactor, shows the new value in the box, and calls the overload. On any exception it shows the factor in force again and rethrows, so the callers' guards still name the file. FormClose keeps its clamp. It no longer needs its own ShowFactor when the factor was clamped, because the helper shows the clamped value anyway. The dialog still closes through Guard. I could have left the dialog saving in place and restored the old value in a catch, but building the change on a copy keeps the state right even if the apply step throws.

A test should open the dialog over an unreadable settings file, press up, down and reset, and close it. After each refusal it should check that the box shows the factor in force, that DrawSettings is unchanged, and that the folder's files are untouched.